The cost estimates for self-composition are too low. Per-mass Chernoff tilt work and FFT work per n log2 n unit are both undercounted relative to the real work. This makes planning or budgeting decisions that rely on the estimates favour self-composition more than they should. The estimates should reflect the actual cost more closely.

These constants are per-operation cost weights. tilt_operations_per_mass is charged once for each mass and Chernoff tilt, and fft_operations_per_unit is charged for each n log2 n of an FFT of length n. They sit beside the mixture, Poisson and BandMF Monte Carlo weights, so they probably all feed one estimator that compares strategies or sizes budgets. At 12 and 4, self-composition looks cheaper than it is compared with the other paths. I am raising them to 16 and 5, about a third and a quarter more. Scaling the whole estimator would shift every path, and I only want self-composition to get more expensive relative to the others.

Changing only the values keeps every call site and the formulas as they are. Something else needs a look: any test that pins an exact estimated cost or a strategy choice near the crossover will need its expected values updated. A useful test pins that the self-composition estimate grows by these factors, and that the choice between paths flips where the new weights predict.